The spool file that holds a download's body while it arrives manages its raw descriptor by hand. It has its own destructor, its own copy bans, and its own retry loops for interrupted and partial reads and writes. The download's output file is about to move from QFile to a plain system descriptor and will need the same handling. I want descriptor ownership and the full-length read and write loops to exist in one place. Every error message the spool file reports today must stay exactly as it is, so users see no change.

Today SpoolFile holds an int m_fd that starts at -1. Its destructor calls close(), and close() calls ::close only when the descriptor is non-negative. Copying is deleted by hand. append loops on ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. readExactly loops on ::read the same way and reports a zero-byte read as "it is shorter than what arrived". Two small helpers, writeFailure and readFailure, build the message prefixes. None of this is specific to spooling, and VideoDownload is about to open its output with ::open and O_CLOEXEC instead of QFile, so it needs the same ownership and loops.

I'll hold the descriptor in a shared owning type from platform/Descriptor.h. That type's reset closes whatever it held, and its bool test says whether it holds one. With it, the hand-written destructor, the copy deletions and the explicit close() at the start of create all go away, since the owner closes on destruction and on reset. isOpen becomes bool(m_fd), and close() becomes m_fd.reset(). The loops move into posix::writeAll and posix::readExactly. Both return 0 on success and an errno-style code on failure, and readExactly returns a negative value when the file ends early. I'm deliberately not keeping a local loop "just for the spool". Two copies of EINTR handling drift apart, and the output file would otherwise need a third.

Since the helpers go, I'll inline the message text at each use. The wording must match what writeFailure and readFailure produced. I still need to check that writeAll reports a zero-byte write as ENOSPC, as the old loop did. Otherwise a full disk would produce a meaningless reason. In create, openUnnamed runs before reset, but reset then closes any previous descriptor before errno is read for the message. I need to make sure that close can't overwrite errno, or capture errno first.

Tests should pin down a few things. A spool round trip of append, rewind and readExactly should return the same bytes. Reading past what was written should give the exact text "Cannot read the download back: it is shorter than what arrived". Creating in a missing folder should report the folder in the message. After close(), isOpen should be false. The old descriptor should be released when create is called twice or the object is destroyed.